In the report editor, the caption above the text box names the selected control by its internal component name, for example "Expression QRExpr00 :". That name means nothing to the user, and two controls that look alike on the page cannot be told apart from it. The caption should instead say what kind of control it is (text, expression, prefix or shape) and which band it sits in, using the same band names the band switches use, such as "Expression (Détail) :". The whole caption must fit in the label, including the longer band names.

Today fillSelection builds laControl's text from c->ComponentName(). Labels, expressions and system-data controls get "Texte %s :", "Expression %s :" or "Préfixe %s :" with that name filled in. Any other control shows the bare component name. The label's minimum width is sized for "Expression QRExpr00 :", which only works because component names are short. The fix is to name each control by its kind plus the band it belongs to, and the band switches already have wording for that through TDesignLayout::BandName. I'd rather reuse that than invent new band labels, so the words stay consistent across the editor.

A printable control doesn't obviously carry a pointer to its band, so I'll write a small local helper that walks m_report->Bands() and each band's Controls() until it finds the control, then returns BandName for that band. If there is no report, or the control isn't in any band, it falls back to a translated "Rapport" so the caption is never empty. The walk is linear, but a report has few bands and controls and this runs only when the selection changes. Each format string takes a parenthesised band. The catch-all branch becomes "Forme (%s)" with no colon, since shapes have no editable text. The band-only case, when no control is selected, stays as it is.

Band names are longer than component names, so the minimum width has to cover roughly the worst case. I'll base it on the translated "Expression (En-tête de colonnes) :", which is probably among the longest combinations.

The existing editor test compares against the component name and needs to expect "Expression (Détail) :" instead. A new test should select a page-header title and a detail value and check several things for each: the exact caption, that the caption no longer contains ComponentName, that edText still holds the expression, and that the label is at least as wide as its text's advance.